Three places — backup verification, restore planning, and the CLI seem diff — each read a stored seem record from a snapshot folder. Each one repeats its own size and SHA-256 checks, and each converts between string and byte buffers in its own way. These copies can drift apart. We want one shared way to load a stored record and decide whether it is intact, so all three judge damage identically.

Today verifyBackup calls readTextFile on snapshot->folder / pcPath(s.pc), limited to s.size. It treats the record as sound only when the text exists, its length equals s.size, and, when s.sha256 is non-empty, the hash of its bytes matches. The string then has to be compared against the phone's byte vector with memcmp and per-byte casts. planRestore repeats the same check. CliRun::diffSeems does too, with awkward iterator juggling to fill entry.bytes. I will move the read plus the size and hash checks into a single helper, readSnapshotRecord(folder, seem), in a new snapshot_record header. It returns an optional byte vector that is empty when the record is damaged or missing. The callers then just test the optional. Verification can compare vectors with != and index both sides without casts, and <cstring> is no longer needed. Restore and diff can move the bytes straight in.

The helper must keep the empty-sha256 case meaning "skip the hash", and it must reject files shorter or longer than s.size. The offset scan after a mismatch stays safe because the sizes are equal in that branch. Tests should cover a good record, a truncated one, one with a wrong hash, a missing file, and one with no recorded hash. All three callers should report the same damaged message in each case.